When a package or settings file cannot be opened for shared reading, callers only get a null handle. They cannot tell "another process is holding this file right now" apart from "it is missing or denied", so a briefly locked file gets reported the same way as a broken one. Callers need to be able to tell these two cases apart. INI values should also be read by the core itself, not through the system's per-key lookup.

Right now `openFileSharingReads` returns a handle or null. The Windows version calls `CreateFileA` and returns null on `INVALID_HANDLE_VALUE`, so the reason from `GetLastError` is thrown away. I'll add an optional out parameter that defaults to nullptr, so existing callers keep compiling. It holds a small platform-neutral enum: None, InUse, Refused. I prefer this over exposing raw Windows error codes, because the core and the fake should not need to know them. InUse means `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, which usually clear once the other process closes the file. Everything else is Refused. On success the value must be set to None, so a reused variable is never stale.

I'm also dropping `readProfileString` from this header. The core will read INI files once and whole through `settings/profile_file.h`, while writes still go through `writeProfileString`. Several other places must change too. The fake platform has to report InUse when `readableAlongside` fails and Refused for a missing file. Tests that read through `readProfileString` need to move to whole-file reads. Tests should pin down that a held file gives InUse and a missing path gives Refused.